At a fractional display scale such as 150%, a window that is maximized or sized to fill the available area can end up to a pixel past the right or bottom edge of the screen. Its geometry in logical units looks correct, but it is not correct in real pixels. Windows should stay fully within the screen's pixels at any scale factor. The minimum size should still let the framed window fit, and it should keep the design size where the screen has room for it.</reasoning_effort>

Today the test compares the window's frame and normal geometry with the primary screen's available geometry only in logical units. It also pins the minimum width exactly to the smaller of 710 and the area width minus the frame's extra width. The minimum height with the frame has to fit the area height. None of this can catch the real fault. At a scale of 1.5, the available geometry is rounded up to whole units: 1024 pixels become 683 units, and 683 units are 1025 pixels again. So a window that exactly fills the area in units overshoots the screen by a pixel.

I plan to fix this where the area is computed, in `availableArea`. When the screen's device pixel ratio is not a whole number, I shrink the area by one unit at the right and bottom. Integer scales keep the area unchanged. The alternative is to convert everything to pixels throughout the sizing code. That would touch much more, because the rest of that code works in logical units. Giving up one unit costs the window at most a pixel or two.

The test then needs a pixel-level check. I add a helper that maps a rectangle to pixels with rounding and checks that it lies within the screen's floored pixel size. I apply it to the frame and to the minimum size plus frame placed at the area's top-left. The exact comparison on the minimum width would now fail by one unit at fractional scales. I relax it to require at least the smaller of 710 and the area width minus the frame extra minus one. The check that the normal size respects the minimum moves up beside the containment checks. The unit-level containment checks still hold, because the shrunk area lies inside the screen's area.